Bodies that are not held in memory whole, such as large list answers spooled to a file, cannot be logged today. The body log only accepts a complete body. Such answers should still show their masked beginning in the log, with the true total size. They should always be cut, whatever the setting for logging bodies whole, because reading the whole file for a log line defeats the spooling.

Right now BodyLog::text takes the whole body as a string_view. It redacts it entire when whole-body logging is on or the body fits in kShownBytes. Otherwise it redacts a head of kShownBytes plus a private kMaskingSlack of 64 bytes, then cuts the result back to kShownBytes on a UTF-8 boundary and appends the total byte count. Callers that only hold the first bytes of a file-backed answer have nothing to pass in. I'll add an overload taking the head and the full size. "Whole" becomes "the view's length equals the size". When it isn't whole, the output is always cut, even with MARLUNE_LOG_BODIES set, since we only have the head. The old one-argument form just forwards body.size().

The caller needs to know how much head to read, so the slack constant moves out of the anonymous namespace. It becomes a public kHeadBytes = kShownBytes + 64 in the header, and the cut uses that. The class also goes into namespace core along with its neighbours. Edge cases to cover:
- a head shorter than kHeadBytes of a larger body still gets the suffix with the real size;
- a head of exactly kShownBytes or less, but not whole, is still marked as cut;
- a secret straddling the kShownBytes boundary is masked before truncation.

Tests should pin the reported size and the suffix under the whole-body setting for partial heads.